When the app is asked to quit, for example by the setup or the updater, it can take seconds to end. This happens when a sampler tick sits in a slow system call, such as the service list under Wine, and again during the window and engine teardown. A quit should save the files and end within about a second, even if a tick is still running.

Right now shut_down stops the sampler and then joins sampler_thread with no bound. If a tick is inside a slow system call, saving seen.txt, removing instance.txt and closing the single-instance objects all wait for that tick. After that, run_window returns and the Qt and engine teardown adds more time. I'll have the sampler thread mark itself ended once its loop returns. shut_down will wait for that mark for at most sampler_exit_wait_seconds (0.5) and join only if it came. Otherwise it carries on with the files and the objects. Timing out the join directly isn't possible with std::thread, and detaching would leave the thread using `life` while it is being destroyed.

That unjoined thread still touches `life`, so the caller has to end the process at once. For that I'll add end_own_process_now. On POSIX it flushes stdio and calls _exit. On Windows it flushes and calls TerminateProcess, with ExitProcess as a fallback. run_window calls it when the exit code is 0, and shut_down's comment records this duty. Tests can't kill the process, so they join sampler_thread themselves once it is joinable. The existing shutdown test also needs that join, because under load the sampler may miss the wait.

A new test should hold the third tick inside `take`. It then checks that shut_down returns, that the files are saved and the instance objects closed while the tick is blocked, and finally releases the tick and joins. Separately, wait_for_process_end gains wait_without_end_ms, which means waiting with no deadline.